The channel-limiting code for the scope/trigger-style endpoints still reads device counts and the mixer channel bounds directly from the device state's flat group data. Other group handlers, including the signal input, gain calibration and DIO code, now reach the same data through the per-family data layout, which separates shared counts from front-end data. This file should read the same values through that layout, so all group code agrees on where counts and front-end bounds live. Clamping of input and output channels must behave exactly as before.

Right now the file clamps a requested channel against a range that depends on the selected input or output. highestInputChannel takes a DeviceStateGroupData and reads demodulatorCount, auxInputCount and auxOutputCount from it. outputChannelRange takes the same struct. For the two signal outputs, up to kOutputSigOut2, it returns frontEnd.mixerChannelFirst and mixerChannelLast. For the oscillator, aux outputs and digital I/O it returns 0 up to the count minus one. Both callers, setInputChannel and setOutputChannel, pass stateOf(device).groups.

The neighbouring group files now go through familyDataOf(state). Its .shared member holds the counts, such as signalInputCount, dioCount, demodulatorCount and the gain tables. Its .frontEnd member holds FrontEndData. If this file keeps reading state.groups, it depends on a layout the rest of the code is leaving. It might also read counts that the feature-init functions no longer fill, since DIOsFeatureInit and SigInsFeatureInit now write through the family data. That mismatch would quietly clamp channels to a wrong range.

For highestInputChannel I change the parameter to a const SharedGroupData&, because it only needs counts. The caller passes familyDataOf(stateOf(device)).shared. outputChannelRange needs both the shared counts and the front-end mixer bounds. I could give it two parameters, but passing the DeviceState and resolving familyDataOf inside is simpler and keeps the call site short. The const overload of familyDataOf has to exist. The SigIn tag code already calls it on a const DeviceState, so it probably does. Each file needs to include groups/data/GroupFamilyData.h. I should also check whether anything else in this file still touches state.groups, and whether DeviceStateGroupData still has other users once these go.

The clamping logic itself stays the same: the same comparisons against kInputAuxIn, kInputAuxOut and kOutputSigOut2, the same minus-one upper bounds, and the same std::clamp. One edge case remains: a count of zero gives an upper bound of -1 while the lower bound is 0, which std::clamp does not allow. This change leaves that as it is. A test should populate the family data's shared counts and front-end mixer bounds, then select each input and output kind and check that out-of-range channels clamp to those bounds. It should also confirm that the values are read from the family data and not from any stale copy.